The chat window finds its monitor-terms dialog through a hidden process-wide "first instance" pointer. If none exists, it silently creates one itself. As a result, which dialog a chat window edits depends on construction order rather than on anything the caller decides. Tests that build several chat windows or monitors cannot tell which one is in play. The chat window should be explicitly tied to the monitor dialog it uses.

Today ChatWindow::editMonitorTerms asks ChatMonitorDialog::instance() for the dialog. That returns whichever ChatMonitorDialog was constructed first while none was registered, and nothing once that one is destroyed, even if later ones are still alive. If there is none, it news one up parented to the window. This hidden global makes the window's behaviour depend on what else happens to be alive. The lazy fallback also means a test can pass without ever creating a monitor. I want the dependency visible, so ChatWindow takes a ChatMonitorDialog reference in its constructor and keeps it as m_monitorDialog. The static instance(), the firstInstance bookkeeping and the destructor body then go away.

A reference rather than a pointer fits, because the window always needs a dialog and never reseats it. The catch is lifetime: the dialog must outlive the window. In the chat test fixture, monitor is declared before form, so form{monitor} binds to an already-constructed member and is destroyed first. The standalone main and the window-owning VjWindows need the same ordering. Every local ChatWindow in this test file gets a ChatMonitorDialog declared just before it. Two windows can share one monitor. The existing menu-trigger and name-listing tests should keep pinning the behaviour.